Today a page's append outcome and the final flush share one record, AppendResult. It holds an error string, a cut-back flag and a byte count, so a success can still carry leftover error fields and a failure can carry a meaningless count. The run report should instead say exactly one thing per page: the bytes appended, or why they are missing.

PageReport::append is an AppendResult today. ok() only means the error string is empty, and the byte count rides alongside whether the append worked or not. RunSummary uses the same type for the failed page's reason and for the sync, where a byte count means nothing. The sink interface is being moved to the project's Result type. Append now returns Result<std::int64_t, AppendError>, and Sync returns AppendStatus, which is Result<void, AppendError>. So these report fields have to follow, or they would not compile against what the sink hands back.

I give PageReport::append the full Result, so on success it holds the byte count and on failure the AppendError. Both RunSummary fields only need success-or-why, so they become AppendStatus. When no page failed, RunSummary::append has to be the success value, and the comment should say so. appendFailedPage stays 0 in that case. Code that reads these fields has to change. Reads of .error and .bytes probably become error().message and the value. A test should check that the byte count of a successful page matches the text size, and that a page that fails at failAt carries the message and the fileMayEndInsideText flag.